The pseudo-language walk over every main-window command misses most of the program's texts. It opens one lap file with no timer plugged in, so the commands for a second driver and for a timer stay disabled and are never pressed. When a dialog comes up, it only reads the dialog's first face and closes it. Nothing behind the dialog's buttons, no later wizard page and no report page is ever checked. Untranslated texts in those places slip through. The walk should reach all of them, and it should prove that it did.

Today the test opens one lap file, a.lap, and clicks every enabled command in the catalog except the LeftAlone ones. A ModalCloser timer fires every 5 ms. It passes the active popup or modal widget to Look, then closes it with reject() for a QDialog or close() for anything else. Look only collects UnmarkedTexts from the window as it first appears. The walk therefore never touches SetupCompareToolBtn, which probably needs a second driver. It also never touches LaptimerBarBtn or SplitWizardToolBtn, which need a timer. It never sees anything a dialog's buttons open, any page past a wizard's first, or the text of a generated report.

To reach the disabled commands, I open a second file, b.lap. I also plug in a DemoLaptimerDevice through linkDevice and wait until the ribbon enables LaptimerBarBtn, because the poll only finds the device after the window shows. Keeping clicked as a list of names rather than a count lets me assert by name that those three commands were pressed. In TearDown the form has to go before the demo timer it talks to, so I reset it first.

For the dialogs, Look grows one level of depth. It reads the texts, walks the wizard pages, then presses every push and tool button. Nested dialogs only get their texts read; a pressing flag stops the recursion. File dialogs and print dialogs are skipped, since the scripted file dialog already handles the first and the second speaks Qt's language. While the buttons are pressed, a second ModalCloser closes whatever they bring up. It has to spare the dialog being walked, or it would close that dialog under me, so ModalCloser takes an optional spare widget, held by QPointer. After the look callback runs, the outer closer may find that the modal was destroyed or already hidden by the nested pressing. A QPointer guard and a visibility check keep it from calling reject() on a dead object.

Buttons that close the dialog must be pressed last. Otherwise the dialog is gone after the first of them. I pick these out by object name, matching a case-insensitive pattern for Ok, Cancel, Close or Exit at the start, or Ok, Cancel or Close followed by Btn at the end. I also treat a QDialogButtonBox button with the accept or reject role as a closer. Buttons are held by QPointer because pressing one can delete another. Before each click I skip any button that is hidden or disabled, and I stop once the dialog is gone.

Wizards are walked by pressing NextBtn, for at most 8 pages. Sometimes Next stays disabled until the page does its own work, such as finding the timer. In that case I first press the page's other buttons, skipping Back, Next and the closers. I then wait up to 2000 ms in the event loop for Next to become enabled. The ReportPreview gets special handling: I read the Text items of its document's pages, because those are built from the template plus filled-in values rather than widget texts.

Reaching more texts will surface some that are known to lack translations until other work lands. ExpectAllMarked therefore filters them through AllowedToStay, and b.lap joins the data names allowed to show unchanged. The test also pins that the walk did its job: more than 20 buttons pressed, at least 3 wizard pages turned, and at least one report read, alongside the existing looked count.